A draw whose current program samples a texture unit with no texture bound still reaches GL today. Like the existing checks for a missing stream, declaration, index buffer or program, such a draw should be refused with ResultInvalidCall. That way GL never samples an empty unit, and callers get a clear error.

Right now drawIndexedPrimitive checks only stream0_, declaration_, indices_ and program_ for presence before drawing. Nothing knows which units a program's samplers point at. setProgramSampler calls glProgramUniform1i and then forgets the value. To reject a draw I need each program's sampler-to-unit mapping on the CPU side. Querying GL with glGetUniformiv on every draw would work, but it costs a round trip per sampler per draw. So the GlProgram constructor will read each sampler's starting unit once while it walks the active uniforms. That is 0 unless the GLSL gives a binding. It will store the result by location, and setProgramSampler will keep it current.

The sampler-type check now lives in an anonymous namespace elsewhere. The constructor needs it too, so it moves here as a shared function. Array entries are probably recorded under their first element's location only. That still needs a look. The draw check also rejects any unit at or above TextureUnits. A test should point tex0 at unit 3 and expect a refusal. Binding a texture there should let the draw succeed. Resetting that texture, which unbinds it, should bring the refusal back.